The main window shows no sign of MIDI traffic, so a user cannot tell whether messages are flowing through the router. It also lacks a window icon, and the virtual input checkbox offers no explanation. The window should show live MIDI activity beside the current plugin label, carry the program's icon, and give the virtual input option a helpful tip.

The header of BrantolexMainWindow forward-declares MidiIO and MidiStateLine and exposes them through router() and midiStateLine() for tests. Nothing in the window reflects incoming or outgoing messages. I am adding an ActivityLights widget owned by the window, kept in a `lights` pointer initialised to nullptr like `stateLine`. Its getter, activityLights(), lets tests reach it the way they reach the state line. A forward declaration keeps the header light. In the constructor, the lights share a horizontal layout with l_currentPlugin at the top of gridLayout_2, with the label stretching. They watch midiIO once it is created.

The tooltip text for c_createVirtualInput becomes a static virtualInputHint(), because it needs no instance state. Probably showPorts uses it too when the virtual input is on. A test should check that activityLights() is non-null and watches the router, and that the checkbox carries the hint.